Today the simulated printers start the day with round counters. In this simulator COO starts at 100 and CCF at 10. A figure read from one place off, or from the wrong field, of the signed RFD day file can then still look right. The day's starting counters should end in a non-zero digit, so that such misreads fail the full-day test.

This simulator starts its day with COO = 100, COOInicio = 90 and CCF = 10. The comment above the register figures already asks for distinct non-zero first and last digits, so that a field read one character off shows. The counters don't follow that rule. A trailing zero means a zero-padded value read one place early can still compare equal, so the full-day RFD test could pass on a misaligned read. I'll move them to COO = 1237, COOInicio = 1229 and CCF = 1351. CRO, CRZ and GNF are already 2, 7 and 3, and I'll leave them. I'll also extend the comment to say the counters end in a non-zero digit too.

The other families get the same treatment in their day setups, each adding offsets to or setting their own counters. The test grows a check that each starting counter fits its field width and does not end in 0. It also tells the day's several receipts apart by COO. So the values I pick must probably fit the day file's 6-digit COO field, and they do. CDC stays 0; I still need to check whether that check skips it or whether it stays out of scope.